The main window's header and source don't follow the project's formatting style. Namespace braces, the view struct's layout and comment alignment, the view table's brace spacing, and the one-line slot bodies all differ from the rest of the code. Bring them into line. Also, the doc comment on `restartNotice` explains the text's language wrongly, which would mislead anyone translating or editing it.

I want the reformatting to change nothing about behaviour. I'm only changing layout:
- The `Ui` namespace brace goes on its own line.
- `View` keeps its five members in the same order, with the brace on the declaration line and trailing comments no longer column-aligned.
- The `views()` table gets spaces inside its braces.
- Each `on_a_device_*_triggered` slot is expanded to a full function body.

The table's row order and values must stay identical, because `views()` drives which menu entry maps to which page and file view. A test, or at least a check, should pin down that the twelve entries and their `exportEnabled` flags still match.

The `restartNotice` comment currently claims the text is the same in both languages. That is not the real rule. The notice is deliberately left untranslated, like the "Language" menu itself, because whichever language is on screen, the operator who found that menu can read it. I'm rewording the comment to say that. I still need to check that the function's implementation really matches this description, since I'm not touching its body.